The idle benchmark reports process and per-thread CPU, window repaints, paints by widget class and API round-trip times. It cannot say which of the main thread's wake-ups cost the CPU it measures. When the main-thread figure is over the target of 0.2 CPU-s per 10 s, nothing shows whether timers, label refreshes, palette changes or something else are to blame, so cutting idle cost is guesswork. The report should also give the main thread's events per 10 s: their count and CPU seconds, broken down by event type and receiver class, with timers named by the object that owns them. It should also count how often the main thread actually woke up.

Today TCountingApplication overrides notify only to count things. While Counting is set, it counts UpdateRequest events sent to top-level windows as WindowUpdates, and it counts Paint events per widget class and object name, then hands the event on. RunBench snapshots process, main-thread, per-thread and board CPU around RunEvents and prints them scaled to 10 s. So it knows how much the main thread spent but not what it spent it on. The other work going on, with labels written only when the reading changes, the clock formatted once a minute and the refresh and 3D timers ticking in one wake-up, needs a number that shows each of these helps.

notify is already the place every event passes through, so I'll time events there with ThreadCpuSeconds, which is defined further down and needs a forward declaration. Nesting is the catch. Events sent synchronously while another is being handled would be counted twice if each one were timed. I'll keep a Depth counter and time only the outermost event, so a nested send counts as part of its parent's cost. Nested events still have to pass through the repaint counting, so that counting moves into a Count helper that both paths call. Events delivered in other threads also go through notify. I'll restrict the counting to QThread::currentThread() == thread(), which also keeps Depth and the maps free of races.

Events are keyed by their numeric type plus a receiver name. The name is the class, followed by the objectName when it has one. A bare QTimer tells nothing, so when the receiver inherits QTimer and has a parent I'll add "of" and the parent's name, built recursively. One edge case: the event may delete its receiver. So I look up the map entry, building the name, before calling through, and keep a reference to the entry. References into a std::map stay valid across inserts, which nested events may make while the outer event is handled.

Events alone don't show wake-ups. Several timers firing in one loop iteration are one wake. The kernel's voluntary context switch count for the main thread is a good proxy. I'll read voluntary_ctxt_switches from /proc/self/task/<pid>/status, since the main thread's tid equals the pid, and return -1 when it can't be read. The difference of two -1 readings comes out as 0 rather than garbage, which is acceptable for a diagnostic.

In RunBench I clear EventCosts alongside the other counters and take the wait count before and after the run. The printout gives wake-ups, total events and total event CPU, all scaled to 10 s. Below that come the top 8 event kinds sorted by CPU, each with its scaled count. The header comment gains a line describing the new figures.

This is a bench, not a unit test. Its check is that the summed event CPU tracks mainCpu reasonably, and that the wake-up count drops when the timers are aligned. The behaviours it is meant to expose are pinned by their own tests: the step field's palette changing only on an editability change, the clock formatted only when the minute changes, CNC info labels left untouched on an unchanged reading, and the refresh and 3D timers staying within 1 ms of each other.